When the camera sends large MJPG frames and the view window is much smaller, every frame is still fully decoded to BGR at full resolution, only to be shrunk for display. That wastes most of the decode time on pixels nobody sees. The live view should be able to decode such frames at a half or a quarter of each side. The full-resolution picture must stay recoverable, so that the picture getters, trims, rotations and page crops still give exact full-size results. Frames that cannot be reduced cleanly should keep behaving as they do now.

Today FrameConverter::Convert decodes an MJPG raw slot straight into the converted slot as RGB24 at the raw slot's width and height. It checks the JPEG header size against the slot first, and DecodeMJPGToBGR24 always asks the decompressor for the header's own dimensions. The converted slot carries no notion of where its pixels came from. Once the compressed bytes in the raw slot are released, there is no way back to a sharper picture than the one that was stored.

libjpeg-turbo can scale by 1/2, 1/4 or 1/8 inside the inverse DCT, and it picks that scaling when asked for the scaled size. So I give DecodeMJPGToBGR24 a trailing reduction argument, defaulting to 1 so existing callers keep working. It refuses anything other than 1, 2, 4 or 8, and it rounds the sides up, which matches how the decoder rounds. The capacity check then runs against the reduced step and height.

In the converter I only reduce when the configured factor is 2 or 4 and it divides both width and height. Otherwise a trim margin, a rotation or a page rectangle found on the reduced image would not map back onto the full image by one whole factor, and the rounding-up would leave an off-by-one edge. I leave 8 out of the converter for now, although the decoder accepts it. When a reduction applies, the slot stores decodedWidth × decodedHeight × 3 bytes. The compressed frame is copied into a shared immutable vector and kept on the converted slot, so a getter can decode full resolution on demand. A shared_ptr makes handing it to a reader cheap and keeps it alive independent of the raw slot being reused.

That origin information has to live on CFrameSlot as a reduction factor plus the source. The writer sets it before storing. The catch is stale state: a slot reused for a YUY2 or RGB24 conversion, or filled through Store, must not keep an old factor or old JPEG bytes. So Store resets the origin to factor 1 with no source, and each non-MJPG branch of Convert sets it explicitly. For the MJPG branch, setting the origin before StoreInPlace means a failed decode may leave a reduced origin on the slot. That is probably harmless if readers only look at it after a successful store, but it still needs a look. The decode callback also now passes decodedLength as the capacity, not the full outLength.

Beyond this, the display core has to choose a factor from the client size relative to the frame and call SetReduction. Its getters must then decode the kept source at full size before trimming, rotating and cropping, and crop rectangles have to be scaled up. That work belongs in the display code and needs checking there.

Tests should pin the converter's choice. With factors 2 and 4 on 64×48 the slot should hold reduced sizes, a length of exactly w·h·3, and a source byte-identical to the JPEG. Factor 1, a non-dividing width such as 66 with factor 4, and an unsupported factor 3 should all fall back to full size with no source. At the display level, a small client view should drive the live reduction to the expected factor. GetPicture and GetShownPicture should equal the full-resolution decode after trim and rotation, pixel for pixel. The cropped page should come out at roughly full-resolution dimensions, without outline colour.